The per-pixel loop in the renderer's transformed path maps every target pixel back to source space through the inverse transform's general point mapping. For plain affine inverses this pays for work that is never needed. The hot loop should be cheaper without changing any rendered pixels.

In renderer::transformed, each pixel centre (cx, cy) is run through inv->Point(cx, cy), which is written to handle any transform and so probably includes a division. When `quick.affine` holds and `inv->Set` is true, that division is unnecessary, and the call sits in the innermost loop. My plan is to compute the point inline in that case, using A*cx + C*cy + X and B*cx + D*cy + Y. Every other case keeps calling Point, as it does now. I am not adding a second loop specialised for affine transforms; a single branch on loop-invariant flags is cheap and keeps the clip-coverage, behind() and shadow logic in one place.

What makes this correct is that the inline terms match the affine part of Point exactly, including operation order, so the float results are bit-identical. I still need to check what Point does when `Set` is false, because then the fallback carries over that behaviour. A test should render affine ops (rotation, skew, translation) and compare the output pixel for pixel with the previous path. It should also cover a non-affine inverse and an unset one to confirm they still go through Point.